The API client tests check the same things more than once. A connection dropped mid-answer is tested both as a row in the server-failure retry table and in a separate transport test. To hold it, the retry table carries a special "empty message means success" branch. The non-HTTP answer case sits beside it in that separate test.

I want each behaviour checked in one place, and each check to say as much as it can. A dropped answer should sit with the other transport failures: it ends as a lost connection, after the same retries and waits. The retry table should only cover answers that fail.

Right now `ServerFailuresAreRetriedFourTimesWithDoublingWaits` mixes two kinds of row. Most rows script HTTP error answers and expect an `APIClientError` with a given message and status. One row scripts a dropped connection followed by a good answer, and expects success after two requests and one 1000 ms wait. To allow that row, `message` carries an "empty: success" meaning and the loop branches between `TestTasks::run` and `expectThrows`. Separately, `AnAnswerThatIsNotHttpOrEndsEarlyIsALostConnection` builds its own `FakeServer` with a dropped answer. It calls `APIClient(...).currentUserID()` directly and only checks that the code is `networkConnectionLost`. It never looks at retries or waits. It also checks a `RawAnswerServer` sending an SSH banner.

So the dropped connection is exercised twice, and neither check is complete. The retry table shows that one drop gets retried. The transport test shows the final error code but not how many attempts led to it. The natural home is `RefusedConnectionsAndUnknownHostsAreRetried`. That test already walks transport failures through a `FrameClient` with `RecordedWaits` and checks both the `URLError` code and the waits of 1000, 2000 and 4000 ms.

I'll add a third case to that table. It points at a `FakeServer` whose `/v1/me` script is a single dropped 200 answer and expects `URLError::Code::networkConnectionLost`. The server has to outlive the loop, so I declare it before the table and pass `dropping.baseURL().toString()` as the base. After the loop I assert that it saw four requests. That pins down that a lost connection is retried the full number of times, which the old direct `APIClient` call never showed. The test name grows to mention dropped answers. A short comment notes that a non-HTTP answer, which Qt also reads as a lost connection, is covered by `SignIn.ANetworkFailureStopsPollingAtOnce`. I still need to confirm that test really drives a non-HTTP answer before dropping the SSH-banner check here. If it is the last user of `RawAnswerServer` in this file, that helper may become dead.

With the drop row gone, the retry table only holds failures. The comment on `message` loses its "empty: success" note, the branch goes, and every row runs through `expectThrows<APIClientError>` with the message, status, request count and waits checked. The local `dropped` answer at the top of that test goes too.

One coverage question is the lost case of "dropped, then succeeds". The new transport case shows a drop is treated as retryable and is retried up to four attempts. Success after a retry stays covered by a test that recovers. `TooManyRequestsThenSuccessWaitsOneRealSecond` is that test. I'm accepting the trade: recovery after a drop follows from the drop being retryable plus the general retry-then-succeed path.

For edge cases, the loopback and unknown-host rows are untouched. The extra server only handles requests sent to its own base URL, so it should not disturb them. The final request-count assertion applies only to `dropping`, so it cannot be confused by the other rows. The same tidying is happening in the transcript export, wire record and CLI tests, where duplicate round-trip and permission checks are folded into single tests. This file just needs to keep its own assertions at least as strong as before: code, waits, and now request count for the dropped answer.